The fake media voice test double writes several methods as single-line bodies: play, stop, pause and setVolume. This doesn't match how the rest of the test code is being laid out. The file should follow the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Right now FakeMediaVoice puts play, stop, pause and setVolume each on one line, with the body inside the braces. Play, stop and pause forward to Record, which appends the call name to m_calls. It sets m_state only when a clip is open and otherwise keeps the old state. setVolume stores the value in hundredths of a dB into m_volume. Other test files are being reflowed around the same time: long ternaries, lambdas and initializer lists are being wrapped. That probably means a formatter setting that no longer allows short functions on a single line.

I'll expand each of these bodies onto its own lines and leave the logic alone. Record, the comment above the methods and the namespace closing all stay as they are. Nothing calls these methods differently afterwards, so no other code needs to change and there is no new behaviour for a test to pin down. The existing tests that use the fake should simply keep passing.